Merging a Word template fails when its main body is not stored as word/document.xml. Office 365 sometimes saves it under another name, such as word/document2.xml, and may keep headers or footers in other folders. Today such a file is refused with "not a Word document (.docx)", or its headers are copied through with their tags left unmerged. The merge should find the body and the headers, footers and notes that belong to it by reading the package's own relationships, wherever those parts lie. Plain templates must keep working as they do now, and when the named body part is missing, the error should name that part.

Right now mergeDocx picks the parts to merge by name alone. isMergedPart matches word/document.xml, word/header*, word/footer*, word/footnotes.xml and word/endnotes.xml, and sawDocument is set only when word/document.xml turns up. A package whose officeDocument relationship points at word/document2.xml has no body match, so the merge fails. A header stored at word/parts/top.xml is copied through with its tags left in place. The cause is that the file names are fixed, when the package's _rels/.rels and the main part's own .rels file say which parts are which.

Before walking the entries, I read both relationship files. I need a small helper, entry, that locates and inflates one entry by name with inflateEntry under limits.maxPartBytes, and returns an empty QByteArray on any failure. Next comes a relationshipTargets function built on QXmlStreamReader. It looks at each Relationship element, skips any with TargetMode External, and keeps those whose Type ends in "/" plus one of the wanted short names: officeDocument for the root, and header, footer, footnotes and endnotes for the body. A target that starts with "/" is resolved from the package root. Any other target is resolved against the folder of the part the .rels belongs to, then cleaned with QDir::cleanPath. Anything that still climbs out of the package ("..", "../…", or a leading "/") is dropped, so a footnotes target of ../../outside.xml is never merged. The body's .rels path is built as folder/_rels/name.rels, with the folder left empty when the body sits at the root.

I considered just widening the regular expression to catch document\d*.xml. I reject it, because it guesses rather than knows: it can't tell the live body from a leftover word/document.xml, and it can't find headers in other folders. Reading the relationships is what Word itself does.

Fallbacks need care. If _rels/.rels is missing or names no officeDocument, MergedParts::contains falls back to the old name test, now called isUsualMergedPart, and the body expected is word/document.xml, so older or hand-made packages behave as before. When the relationships do name a body, I still merge headers, footers and notes under their usual names even when no relationship lists them. That keeps the current behaviour for such parts. I exclude word/document.xml from this, though, so a stale copy beside a document2.xml body is copied untouched rather than merged. sawDocument now compares against documentPart, and the "not a Word document" message names that part, so a .rels pointing at a missing word/body.xml reports "it has no word/body.xml".

Reading the relationships moves the unzip cursor, since mergedParts calls unzLocateFile. I call it before the loop, and the loop starts with unzGoToFirstFile, so that is fine. The inflation of the .rels files is not counted in the running inflated total, but each read is capped at maxPartBytes. mergePart and the copying of other entries do not change.

The test should build a package whose root .rels names /word/document2.xml. The body's .rels should name a header at parts/top.xml and a footnotes target of ../../outside.xml, and the package should also hold a leftover word/document.xml. After merging, document2.xml and top.xml should come out merged, while outside.xml and the leftover document.xml come out byte for byte unchanged. A second case should point the root at word/body.xml without including that part, and expect a failure with the exact message naming it. The existing tests for headers and footers should keep passing unchanged.